A backup can now be stopped by the user, from the tool window's Cancel button or with Ctrl+C on the command line. A stopped backup must leave nothing behind: no temporary files, the user's own files untouched, and any existing image at the target exactly as it was. The end message should also say the user stopped the backup and that no image file was written or changed, not show a transfer error. Today only a backup that fails on checksums is checked for this, so a cancelled one is unverified.

The test TemporaryFilesAreFreshAndOnlyOwnOnesGo ends with a single failing run. The BackupScript rejects chunks 0, 1 and 2, and the test checks that the thread did not succeed, that the user's file still reads "the user's own", that the target still holds the earlier result, and that the directory holds exactly two entries. A stopped run is now a second way for a backup to end without success, and it needs the same guarantees. It is also more likely to leave a partial temporary file, because chunks have already been written when the stop arrives.

I want to run both endings through the same assertions, so I loop over a cancelled flag instead of copying the block. For the stop I need a fixed point in the middle of the transfer, not a timer or a second thread, which would make the test flaky. So I wrap the port's onWrite: it still gives the scripted answer, and it calls t3.Terminate() once the script has produced 40000 answers. In that run the script gets an empty failure set, so nothing but the stop can end it.

Beyond the shared checks, the test should fix how far each run got and what it reports. I expect ChunkWrites() to be 9 for the stopped run and 0 for the failed one. The end text should be "Check sum error!\n" for the failure and the user-stopped backup text for the stop. That relies on ImageEndText choosing the stopped wording only when ErrorText is empty and the thread was terminated, so a thread that failed before being asked to end still shows its own error.